The shared test support code still carries a helper that forks a child, switches it to another user and group, and reports its exit status. No test should need it any more, so it and the headers it alone pulls in should go.

Today `runAs` forks, and in the child calls `setgroups`, `setgid` and `setuid`. It exits with 125 if any of those fail, and otherwise with the body's result. The parent waits with `waitpid` and returns -1 on a failed fork, a failed wait or an abnormal exit. That is the only reason the file includes `<grp.h>` and `<sys/wait.h>`. The tests around it are being trimmed: the results-model test loses its cell-editing case and some header-click steps. The tests that ran code as another user are probably going too. Once they are gone, the helper is dead weight that needs root to be useful.

I'm removing the whole function and those two includes rather than leaving it unused. Before I do, I still need to grep the test tree, and the header that declares it, for any remaining caller of `runAs`. I also need to check whether `<functional>` is still needed there. No new test is needed. The remaining suite just has to build and pass without it.